A model built from several meshes over one shared vertex buffer draws each mesh with its own full Render call. Each call sets the stream source, vertex format, world matrix and textures again, even when they match the mesh before. Drawing a model should skip the state that has not changed and still give exactly the same picture. This matters most for long runs of range meshes.

Today DXMesh::Render does everything in one body. It checks that there is something to draw, reporting an empty mesh. It sets up point sprites when needed, calls SetStreamSource, sets the format or shader and the world transform, applies each texture stage that has a texture, and then issues the draw. DXModel::Render just loops over its meshes and calls Render on each non-null one. For meshes made with InitRange over one buffer, most of that state is the same from one mesh to the next. I'll split Render into Drawable, BindStream, ApplyTextures and Draw, so that Render keeps its behaviour and a static RenderAll can reuse the steps. RenderAll rebinds the stream only when Continues(previous) is false, and reapplies textures only when some stage differs. Meshes for which Plain() is false, with a vertex shader or point sprites, set more state around their draw. Those should probably not skip anything.

The edge cases are null entries, which are passed by, meshes that are not drawable, and an unrelated mesh sitting between two ranges. The test should draw one ordered list both ways and compare every pixel. The list should include a texture change, a transform change, a null entry and a foreign quad.